Each port, file transfer and auto-connect scan decides by its own hand-written check whether to stop, so they disagree. The serial transfer's drain wait ignores the progress's Cancel and the run's stop. All of them should stop for the same causes: Abort, the caller's Cancel, or the run's stop.

Today this transfer base keeps a bare abort_ flag and an abortRequested() helper. The helper sets abort_ when the progress reports Cancel or Platform::RunStop::Requested() is true, so the stop stays heard once seen. The port base has its own stopAsked(progress), and SerialAutoConnect checks abort_ together with RunStop inline. Because the rule is copied, it drifts. SerialTransfer::begin waits for the out buffer to drain on abort_ alone, so a Cancel or run stop there goes unheard until the drain limit. I could add a fourth copy to begin, but I would rather put the rule in one shared Platform::StopQuestion member, stop_, that all three hold.

The latching matters. After waitForEnd, transfer() reads stop_.Abort() to choose error 113 over 130. So asking with progress_ probably has to record a Cancel or run stop into what Abort() reports. A test should pin that: a Cancel mid-transfer gives 113, and setAbort(false) at the start clears any earlier stop. begin should also raise 113 before ClientAdd when stopped during the drain, so nothing is sent. Subclasses that still use abort_ or abortRequested, and the port's .cpp users of stopAsked, need updating. The network transfer still needs a look.